The CLI station and station test fixtures each rebuild the same list of numbered ports, resolve it and check for an error, all inline. That setup should exist once in the shared test support, so every station test gets ports the same way.

In this fixture the setup before building `CliStation` makes strings "1" through `configs.size()`, passes them to `resolveStationPorts` with `deviceOf`, and asserts the error is empty. The station fixture in the other test file repeats this work, and `EveryPortChecksItsOwnUnit` resolves ports with `deviceOf` a third time, without checking the error. I want one static helper in the shared job-test base that takes a count and returns the resolved ports, so each call site becomes one argument to the constructor. Because the helper returns a value, it can't use `ASSERT_EQ` on the error. It uses `EXPECT_EQ`, so a bad resolution still fails the test but no longer stops setup early.

The helper maps port n to "/dev/sim" plus n itself and does not take each fixture's `deviceOf`. I still need to confirm that the `deviceOf` used here gives the same names, probably the same /dev/simN form. Otherwise the ports and the `links` keyed by device would stop matching. Here I pass `configs.size()` straight in as a `size_t`; the station fixture has to cast its int `portCount`. The existing station tests should keep passing unchanged, and that is what checks the refactor.